This file does not match the project's formatting rules. Two include lines are not in alphabetical order, and the call in enregistrer_jeton runs past the line-length limit. The file should pass the formatter with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The include block lists "compte/appel_borne.hpp" before "base/texte_utf8.hpp". The other includes are sorted by path, so these two are out of order. In enregistrer_jeton, the lambda that captures the token as octets and calls plateforme::enregistrer_secret with nom_jeton shares one line with the limite argument, and that line is longer than the column limit. I swap the two includes so they sort alphabetically. I also put limite on its own line, lined up as the formatter would place it. I don't want to reshape the lambda or pull it out into a named variable. That would touch more than the layout.

None of this changes what the code does. Include order only matters if one header needs another to come first. These are probably self-contained, but I still need to check that the build compiles afterwards. enregistrer_jeton still calls reussi and still calls lever_marque when it succeeds. No new test is needed. Running the formatter and the existing tests is enough to confirm the file is clean and still works.